The core lifecycle file holds the bodies of several user commands, namely #quit, #qui, #net and #cpu, plus the CPU-time bookkeeping they rely on. The definitions-file code likewise holds #file and #save. All of these are declared through one catch-all handlers header. That mixes lifecycle with command handling and makes each piece harder to find and test. The quit, statistics and save-file commands should live with the rest of the session commands, with the core file kept to startup and shutdown. Behaviour must not change: same messages, same quit order, same exit handling.

Today core_init records core_start_ms and core_start_cpu, and the CPU value comes from a static cpu_seconds helper built on clock(). In the same file, cmd_net reports conn_received_bytes and conn_sent_bytes, plus the MCCP totals when mccp_used is set. cmd_cpu prints the CPU seconds used and a share of wall time, clamped to 100% when wall is at most zero or smaller than the CPU used. core_quit closes logs, saves, prints both statistics, flushes, and then either calls callbacks->exit(0) and returns or calls exit(0). cmd_quit rejects a non-blank argument, and cmd_qui only scolds. The problem is placement: these are command handlers sitting in the lifecycle file and reached through handlers.h.

I'll move the quitting and statistics handlers into the session commands module and have the core include its header in place of handlers.h. I'll keep core_quit as a thin public entry point that forwards to the session module's quit routine, because the window and other callers probably use core_quit by name and shouldn't have to follow the move. Since core_start_ms already lives in the clock module, core_start_cpu and the clock()-based reader belong beside it and become public there. The core then calls that reader at startup. #file and #save with their naming step leave the definitions file too, and the loading guard they share becomes public as definitions_refused_while_loading so the moved #save can still refuse while a load is running.

The part that needs care is the exit path. Callbacks is static state in the core file, and the quit routine must still call callbacks->exit and return when the slot returns, so that tests and fuzz runs keep running. How the session module reaches the callbacks still needs a look, probably through an accessor. The quit order of logs_close_all, core_save, the two reports, out_flush and then exit must be kept exactly.

Tests should check that #quit with a stray argument prints "#quit: spurious argument?" and does not quit. They should check that #qui prints its message, and that #cpu clamps to 100% when wall time is zero. They should check that a returning exit callback leaves the core running after the save and statistics have been printed. They should also confirm that #save still refuses while the definitions file is loading.